The logic for reading a 32-bit capture-file field, little-endian or byte-swapped depending on the file's byte order, is written out three times. One copy is a file-local helper in a source file. A second is a lambda inside the Enhanced Packet Block parser in the header. A third is hand-inlined where the pcapng reader peeks at a block's type and length. These copies can drift apart, and a fix to one would silently miss the others. There should be one shared definition that every pcapng reading path uses, and parsing behaviour must stay exactly as it is today.

Right now the header decodes 32-bit fields twice. `enhanced_packet` builds a lambda that assembles four bytes little-endian and calls `__builtin_bswap32` when `fmt.swapped` is set. The block-peeking code in the reader class writes the same shifts out for `type` and `length` from the 8-byte head, then swaps both when `ng->swapped`. A separate source file has its own non-inline `load_u32(p, swapped)` doing the identical thing next to `load_u16`. This is duplication only, with no behavioural bug, but it is exactly the kind of code where one copy gets "fixed" and the others don't.

I'll move `load_u32` into the header as an `inline` function placed before `enhanced_packet`, and delete the copy in the source file. I considered leaving it in the source file and declaring it in the header, but the header's hot path peeks every block, so inline lets the compiler fold it as before. Marking it `inline` also avoids ODR trouble now that several translation units may include the header. `load_u16` stays where it is because nothing in the header needs it. In `enhanced_packet` I keep the `u32` lambda as a thin wrapper binding `fmt.swapped`, so the offset arithmetic below it reads unchanged. The peek path becomes two `const` calls on `head` and `head + 4`.

Other users of the old source-local `load_u32` need a look. They must now see the header's declaration, and if that file had it in an anonymous namespace or as `static`, removing it is what prevents a redefinition clash. Tests should pin down that behaviour is unchanged. A native-order and a byte-swapped pcapng file should yield the same packets, timestamps and interface ids. Blocks with length below 28 or above `kMaxPcapngPacketBlock`, and non-EPB types, should still be rejected by the fast path.